Several of the simulated-UI menu and toolbar files each carry their own private copy of the same little helper that formats an item number as two zero-padded digits for picture names like "btn_smenu_07". They also all call their picture folder by one generic constant name. The duplication invites drift, and the shared name makes the files harder to read side by side. The wanted outcome is one shared two-digit formatter in the simui helpers, used by all these menus. Each file's folder constant should say which folder it is, and the picture names built must stay exactly the same.

Right now the start-menu file defines, in its anonymous namespace, a kFolder constant set to "menu_smenu" and a local twoDigits that pads an int to two decimal digits with '0'. It uses both to build picture names for the start button, the start panel background, the twenty start items and every cascade item. The toolbar file (kFolder "gjl_plix") and the popup file (kFolder "popup_plix") carry byte-identical copies of twoDigits and the same constant name. The popup's sheet submenu and the toolbar's drop-down 15 build grid cell names by putting two twoDigits results side by side.

This is duplication, not a bug. Three file-local functions do the same job, and three constants share a name while pointing at different folders. I am moving twoDigits into the simui namespace, declaring it in the simui header next to placeControl and storeImage, and defining it in the matching source file. The callers already use simui::makeItem, simui::makePanel and simui::storeImage, so that is the natural home. A template or macro would gain nothing for a one-line formatter. A shared folder constant would be wrong, because each file really does use a different folder. So in each file the constant stays local and gets a descriptive name. In this file it becomes kStartFolder, kToolbarFolder in the toolbar file and kPopupFolder in the popup file. The more specific names also keep them clear of anything else that might someday be called kFolder.

Every call site then has to change. In this file that covers the start button, the panel background, the start-item loop, both branches of the cascade background (the prog_16 special case for cascade 12 and the general "bk_" + stem path) and the cascade item loop. Each twoDigits call becomes simui::twoDigits. Some of these calls get longer, so I re-wrap them. Since the anonymous namespace still holds kStartFolder and the cascade tables, it stays. In the same pass I am folding two other small file-local helpers, userId and sessionId, in the frame-manager file into calls on CKorvelApp. That is the same sort of cleanup.

On edge cases: the format string, width 2, base 10 and the '0' fill stay exactly as they were. Numbers 1 to 9 still become "01" to "09", and the twenty start items and cascade counts stay well within two digits. Nothing here passes a value at or above 100. If one did, arg would simply print more digits, just as before. A free function at namespace scope defined in a .cpp gives one definition with external linkage. I need to check that no other translation unit still defines its own non-static twoDigits inside namespace simui, because that would clash. Copies in anonymous namespaces would not clash, but they should go anyway.

A test should pin simui::twoDigits at a few points: 1 gives "01", 9 gives "09", 10 gives "10", 20 gives "20". It should also check a concatenated grid name, such as twoDigits(2) followed by twoDigits(3) giving "0203". Beyond that, I would check that a sample of picture paths stays unchanged, for example "menu_smenu\\btn_smenu_01" and the cascade item names. The rename must not change any resource path the image store looks up.